Several identifier handlers in this file (the date and time ones, $cb, $disk, $portfree, $style, the folder handlers) break the project's formatting style. Some lines run well past the column limit, switch cases and their returns share a line, if/else bodies sit on the condition line, and continuation backslashes and ternary arms are misaligned. The file should read like the rest of the code and pass the project's formatter unchanged, so later edits show real changes and not reflow noise. Every identifier must behave exactly as it does now.

This file holds a set of identifier handlers: date_text, id_asctime and id_ctime for dates, a FOLDER_HANDLER macro that stamps out id_logdir and id_wavedir, id_cb for clipboard lines, the drive helpers behind id_disk, id_portfree and id_style. The logic works, but the layout does not match the style used elsewhere. The snprintf in date_text, the id_finish returns in id_ctime, id_cb, id_disk and id_portfree, the three GetProcAddress casts in drive_unc and its WNetOpenEnumA condition all run past the column limit, probably 100. drive_type_word puts each case and its return on one line. id_asctime puts "if (...) format = ...;" and its else on single lines. The backslashes in FOLDER_HANDLER sit one column too far right, and the ": total.QuadPart" arm in drive_property is one column short of its "?".

The cause is simple. These functions are not laid out the way the formatter lays them out. The same thing is happening in the neighbouring identifier files: the channel, window and file handlers have the same one-line cases and over-long returns.

I want to run the project's formatter over the whole file rather than reflow individual lines by hand. That gives the exact wrapping the formatter would choose. A manual pass that only shortens the worst lines would leave the file still failing a format check, and the next person to touch it would get unrelated churn. I am also not going to restructure anything here. In the file-attribute handler next door, the repeated atime/mtime/ctime returns collapse nicely into a ternary chain. But id_cb's two early returns and drive_property's chain of _stricmp checks do different things in each branch, so folding them would be a logic change hiding inside a style change. In this file, pure reformatting is the honest scope.

The edge cases are about keeping behaviour identical. The braceless if/else in id_asctime must still govern exactly one assignment each, which the formatter preserves by only moving the body to the next line. In date_text, the argument order of the two month_first ternaries must not change when they are rewrapped; month first still gives month then day. The FOLDER_HANDLER macro must keep a backslash on every line but the last, or the expansion breaks. The switch in drive_type_word keeps its default of "unknown". In drive_unc, breaking the long condition after "&&" keeps the short-circuit order, so open is called only when all three pointers are non-null.

Nothing outside this file needs to change for it, though the other identifier sources are getting the same pass at the same time. If the project runs a formatting check in its build, this file should now pass it.

As for tests, the point is that none of them should move. Existing checks of $date and $time ordering, $ctime, $cb with N=0 returning the line count and .len returning a line's length, $disk's type/label/free/size/unc properties, $portfree's 1–65535 bounds and $style(N) producing the "$style(N)" text should all pass without edits. A format check against the formatter's output is the thing that pins the new layout, and a clean build with no new warnings confirms the macro and casts still compile as before.